The planning-board tests run only on the small school, where every rail and every course fits on screen, so board scrolling is never exercised under real input. A school with more rails than columns and more courses per rail than rows needs its own test. It should pin down scrolling by the arrow and to either end, the single "Neu" column after the last rail, fixed rails staying pinned in front while the rest scroll, and a rail header dragged away taking out only the courses shown.

The existing slots in this test class build everything on m_schule, the small school, and drive the board through real mouse events. The header comment already promises scrolling, but nothing in that setup ever overflows the visible grid of the rail pane. Whatever the horizontal and vertical scroll bars of CFSchiene do, no test pins it down. I want a dedicated slot, rollen, with its own PlanoraFenster and a school big enough to force both bars into play.

To build that school I use CPLN_Aufbau on programm.daten(), so I include plndaten/pln_aufbau.h. It gives one subject "D", one teacher, 40 rails "S1" to "S40" of size 3, and 60 courses "d1" to "d60", all placed in the first rail. After fertig() and zeigePlan() I read spalten and zeilen from pane.raster() and check that 40 rails and 60 courses really exceed them. Otherwise every later comparison would pass or fail for the wrong reason. Building through a helper is better than extending m_schule, because the other tests depend on the small school staying small.

Horizontally, the scroll values look 1-based and count rails, with one extra column for "Neu". So I expect the maximum to be 40 - spalten + 2. A real click near the right end of the bar, through QTest::mouseClick on the QScrollBar (hence the include), should move ersteSchiene from 1 to 2, and kopf(1) should then read "S2". After SliderToMaximum, the second-to-last visible column should hold "S40" and the last column "Neu". That proves exactly one "Neu" column stays after the last rail, neither dropped nor repeated.

Pinned fixed rails are the subtle case. I set fix on S10 and turn on anzeige.fixeSchienenAngeheftet, then rolleZuSchiene(1). Column 1 should show S10 and column 2 should show S1, so the pinned rail sits in front and the normal sequence still starts at S1 behind it. After a page step right, ersteSchiene should equal spalten, and column 1 must still be S10. This catches a pane that scrolls the pinned rail away with the rest. I switch pinning off again after checking the vertical maximum, so the later vertical checks are not affected by it.

Vertically, the maximum should be 60 - zeilen + 1. At the bottom, kurs(1, zeilen) should be "d60", and kurs(1, 1) should be course number 60 - zeilen + 1. That pins the off-by-one at the end of the course list. I assert it through the shown names rather than internal offsets.

Last, I drag the header of rail 1 from the rail pane onto the course pane with maus::ziehe and answer the confirmation with Yes through Antworten. With the pane scrolled to the bottom, only the zeilen visible courses should leave the rail, so the rail keeps 60 - zeilen courses. That checks that taking out follows what the user sees, not the whole rail. Some of these expectations probably need small matching changes in the pane's scrolling code, and I will check them against that code. The test itself asserts only visible names and counts, so it stays readable without knowing the pane's internals.